When the application runs without a display, in batch jobs or CI, any message box still opens modally and waits for a click that never comes, so the run hangs. A run like that should answer each box by itself with the most cautious choice available, keep a record of every question and the answer given so the caller can write them to its error file, and end with a failing exit code when it is asked to quit. Interactive use and installed responders should behave exactly as they do now.

Today ShowMessageBox lets an installed DialogResponder answer first. If no responder is installed, it calls box.exec() and maps the clicked button to a modal result, treating a window closed without a button as mrCancel. Nothing in that path knows whether anyone can click, so on a machine with no display exec() blocks forever. I want a headless check that sits right after the responder check. That keeps tests and unattended runs that install their own responder in full control, and they still take precedence.

For detection I check whether the platform name is "offscreen" or "minimal", or whether both DISPLAY and WAYLAND_DISPLAY are empty. I compute this once on first use and cache it in an optional. SetHeadlessMode lets tests override the cached value and later restore it. The safe answer follows a fixed preference: Cancel, then No, then OK, found with ButtonForModalResult. If none of those exist, I take the first button's result, and with no buttons at all I fall back to mrCancel. Picking the first button means a box offering only Retry gets Retry, and a box offering only Yes gets Yes. Every answered question is recorded in a process-wide vector with its title, text and answer. I expose AnswerHeadless separately so it can also be installed as a responder.

On the quit side, RequestApplicationQuit should remember that a quit was asked for and, when headless, exit with code 1 instead of 0. The existing quit test in the other file needs updating to cover this. Tests should pin down the safe answer for each button mix, the order and contents of the records, that a responder answers first and leaves nothing recorded, and that the modal test forces interactive mode.